When the system itself fails, the filter can report success or say nothing. A failed read or write, or memory running out, should give one clear line on standard error and a nonzero exit status. Input errors keep going to standard output. Tests and the fuzz harness need to see that line.

Today `run` takes a `std::istream` and an optional `std::ostream*` for errors, and there are three overloads, two of them with no error stream at all. `Diagnostics::finish` only writes the wrap-around warning. A `std::bad_alloc`, or a failure of the underlying read or write, therefore either escapes `run` or gets folded into an ordinary exit. Writing "out of memory" through an iostream can also allocate, which is exactly what fails in that case. I want standard error to go through a small `ErrorStream`. It writes whole lines and does not allocate, and it is backed either by a file descriptor or, for tests, by an ostream. Input becomes an `InputSource`, probably so the weights-file path can read from a descriptor directly.

In the header I collapse the overloads to two. The first takes an `InputSource`, a `Writer` and an `ErrorStream&`, with the error stream required. The second works over plain streams and also requires an error stream. Both are documented as writing at most one line to standard error. The implementation catches `bad_alloc` and `SystemFailure`, and `finish(status)` returns 1 after either. Callers of the removed overloads, such as main, the tests and the fuzz harness, still need to be checked and updated. Tests should pin down these cases: an allocation failure gives exactly the out-of-memory line and status 1, a system failure takes precedence over the wrap warning, and only the first failure is reported.